A shuffle run today gives no way to see what it would do before it does it. It creates folders, empties destinations, copies files and renames them straight away. Its random order is also taken from the clock, so a result the user liked cannot be made again. I want two things. First, a dry run that touches nothing on disk and reports, for each destination, what emptying would remove and which files would land there under which names. Second, a run that can be repeated. The seed behind each run should be shown, and a run given that seed should do exactly what the preview showed.

Today `DrawOrders` builds a default `CRndNoRepeat`, and that generator re-seeds from the clock before every draw, so no two runs share an order and nothing can be replayed. Every step of the run writes to disk. `CreateMissingFolders` asks and then makes the folders. `EmptyDestinations` asks, or in auto mode just deletes. `DestinationStep` opens a playlist and copies the chosen files, and the renaming pass runs at the end. `SelectFor` reads `FolderSize` and `DestinationNames::Read` from disk at each step, which is valid only because the run itself is the thing filling the destinations.

A preview is only useful if the real run afterwards matches it, and clock-driven draws make that impossible. So the first piece is a seed. `DrawOrders` will take the caller's seed or fall back to `CRndNoRepeat::ClockSeed()`. It keeps that value in `m_seed`, and `Finish` passes it to the host through a new `ShowSeed`, so even an ordinary run can be repeated later. `CRndNoRepeat` then needs a seeded constructor that keeps its own state and draws through `RandomSource::Next(state)`. That way the event handling and clock re-seeding inside `Rnd2` cannot disturb it. Both hosts, the test one and the main window, must implement `ShowSeed`.

For the preview itself I could write a separate planner, but it would duplicate the selection logic and drift away from it. I would rather keep one path through `Run` and branch on a preview option. `SelectFiles` then makes the same choices in both modes.

In preview mode the run behaves as follows:
- Missing folders count as made and empty.
- Emptying only counts what is there, using `CountFolderContents`, and then treats each destination as empty: names start from `m_safeNames` and used bytes start at 0.
- `SelectFor` takes its used bytes and names from that in-memory state instead of the disk.
- `DestinationStep` skips the playlist and the copy. It records the step instead, still advances the progress bar and still checks for cancel.
- The renaming at the end is skipped.

In `RecordPreview`, the name shown to the user is `newName` when renaming and plain `name` otherwise. The in-memory names, though, must get `file.name`, because later steps check collisions against the name a file carries before the final rename. The recorded `used` becomes the destination's new byte count.

Some edge cases. The preview assumes the destinations get emptied. A real run where the user declines emptying would therefore differ, which is fine for auto mode and is stated in the option's comment. I still need to check what `CountFolderContents` returns for a folder that doesn't exist yet; it should be zero. A cancelled run may finish with no seed drawn, so `ShowSeed` is called only when `m_seed` is set, inside its own try block like the other finish steps.

Beyond this file, the header gains the options struct and the per-destination preview record. The constructor and `StartShuffle` get a defaulted options parameter so existing callers keep working. The run also gets accessors for the seed and the preview.

The test should run once with renaming and once without, and pin down five things:
- A preview leaves the whole tree unchanged, reports a seed, and counts a stale nested file in its emptied total.
- The run with that seed produces exactly the previewed names in each folder, with contents byte-identical to the recorded sources.
- Each step's used bytes stay within its budget.
- The host receives the seed.
- A second run from scratch with the same seed yields the same trees.